A book's bytes should not have to stay in memory once the book is read; they should be read back from its file when needed. Finding reference spans for each entry today reads the book's bytes afresh for every entry, and it breaks when those bytes are no longer held.

ReferenceSpans::of takes a Book and an entry index. It walks that entry's span with a TagWalk over book.bytes().constData(). When Book is changed so that its source can be dropped and left in a file, bytes() becomes a read of the whole file each time it is called. Computing spans for every entry would then read the file once per entry. The caller already loops over all entries, so I have it call Book::bytes() once and pass the result in as a const QByteArray parameter. I prefer this to caching inside Book, which would keep the bytes resident again and undo the point of the change.

I also have to guard the span. The bytes come from outside, and a read back from the file can come up short. If element.end is beyond bytes.size(), I return empty spans and do not walk past the buffer. The header's declaration and comment need to change to match, and every caller needs to be updated to fetch the bytes once. A test should check that the spans are unchanged when the bytes come back from a file, and that short bytes give empty spans rather than a read past the buffer.